Rendering a long document is slower than it should be in the terminal style code. The renderer pushes and pops the same handful of theme styles (emphasis, code, links and so on) thousands of times. Every push still merges the pushed style into a fresh copy of the one below it, the first lookup of escape sequences per push still searches for them again, and every piece of styled text asks the colour switch through an out-of-line call. Repeated pushes of styles already seen, and the colour check, should cost close to nothing. The output must stay byte-for-byte the same.

Today `StyleStack` keeps `merged_`, one `Entry` per push, each holding a full merged `Style` plus a mutable pointer into `made_`. `push` copies the style below it and overlays fg, bg and every flag. `sequences()` checks `g_color`. If the switch changed since `made_color_`, it clears everything. Then, for a top entry with no pointer yet, it computes `key_of`, searches `made_keys_` linearly, and makes the sequences if none match. So the sequences themselves are shared, but each push pays for a Style copy, a flag loop, a key computation and a search. On top of that, `color_enabled()` and `g_color` live in this file, so the renderer pays a function call per styled piece.

The work repeats because the stack forgets the outcome of pushing style S onto merged state M, even though a document makes that same transition over and over. I want to remember it. Each distinct merged style becomes a `State` with its key, its optional sequences, and a list of steps: which pushed style led where. The stack then holds only pointers to states. A push already seen becomes a short scan of the current state's steps. A pop just drops a pointer. Sequences are made once per state and live in it, so `made_` and `made_keys_` go away. States with equal keys are shared, so deep nesting of the same styles adds no new ones. The states need stable addresses, so I have to check that the container declared for `states_` never moves its elements on insertion.

The cheapest match is by the pushed style's address, but an address alone is not enough for an ordinary push. The caller may refill one object between pushes, or push a copy from somewhere else. So for a plain push I match the address and also compare fg, bg and flags. If the address misses, I fall back to a field comparison among steps of the same kind and, for a plain push, move that step's `source` to the new address, so the next push from there is found first. Only a style the caller promises stays put and unchanged can be matched by address alone. That needs a separate entry point, and the renderer's `push_style` should use it, since the theme's styles live as long as the renderer. A plain push must never match a fixed step, and only fixed pushes create fixed steps. That way a fixed step's address always names a live theme style, and a copy or an edited version of a theme style still gets its own merged result.

For the colour switch, I move it into the header as an inline variable in a `detail` namespace, with inline `color_enabled` and `set_color_enabled`. `sgr_sequences` and the slow path then read `detail::color_switch` directly. `sequences()` becomes an inline fast path: non-empty stack, `made_color_` equal to the switch, and the top state already holding sequences. Anything else goes to an out-of-line `make_sequences`. If the switch flipped, that resets every state's sequences before making the top one.

The root state (an empty `Style`) is created lazily on the first push and is what an empty stack pushes from. `merged()` and `size()` read the pointer stack. `pop` on an empty stack still throws `std::out_of_range`. While I'm in the renderer, `OpenSequences::reopen` can skip appending empty link and style strings, which is the common case at line breaks.

Tests should pin down several cases. One object refilled with different fg and bold between pushes, and pushed again from a copy, over two rounds, must always give the current merged output. After popping back to the base, the base style's output must come back. With fixed pushes, a changed copy and a plain copy of a fixed style pushed on top of another fixed style must each produce their own sequences, and the stack must end empty. The existing test that toggles the switch must keep passing.